The design search lists pipe pairings, but picking one ("Use this design") has no way to carry that pairing back into the main window's inputs. The main window should get the pairing's pipes, length, fouling and flows, so that re-running the exchanger reproduces the pairing's Ui and length exactly.

Today searchDesign gives each DesignPairing inner and outer row indices into pipeRows(), a section count, velocities and Ui/L. The main window's InputTexts have to be rebuilt from these. I start from a copy of `in` and set the configuration to d.configuration(), which is the thick-wall form. I fill e1–e6 from the rows' hundredths through formatHundredths, and set L_i and L_o to N·section_length so the exchanger sees a single section. I set e7/e8 only when hasFouling says the form has them. For flows, Classic always takes velocity. Other models keep whichever of velocity or mass flow the main window uses for each stream, so the user's choice survives. Every number other than the hundredths of e1–e6 goes through roundTripText so that nothing drifts.

The pairing must already be sized, because I dereference p.sections and v_i/v_o. For tests, I run Classic with and without fouling, and refined models with the annulus set to velocity and then to mass flow. I also set a stale inner mass flow that has to be replaced. For the first and the last feasible pairing, exchange() on the typed texts should give Ui and L within 1e-9 relative, with sections equal to 1.